Today, when standard output cannot be written, as when it is redirected to a full device, the programs (the receiver, the device simulator, the tag-list checker and the tag-definition tool) do not report it in any consistent way. One may exit 0 as if all went well, and another may print nothing useful. Every one of them, --help and --version included, should say on standard error "<program>: cannot write standard output: <reason>" on a single line and end with status 4. Scripts can then tell lost output apart from success and from a bad command line, which gives status 2.

The device simulator also gains two options that its command-line tests must cover: --slow-client, which takes drop or wait, and --max-queue, which takes a whole number from 1 to 4096.

This test file runs every program through the shared command-line parser. It pins down two things today. A bad command line gives one line on standard error and status 2. A value may follow "=" or come as the next argument, and --version then prints the name and version with status 0. Nothing yet checks what happens when standard output cannot be written. A program that prints a long help text or a report into a full device can exit 0 and leave no trace that the output was lost. I want that case to have its own status, 4, and one fixed message on standard error, the same for every program. The file's header comment should also state this rule.

To make the write fail reliably I run each program under /bin/sh with "exec \"$@\" >/dev/full". The program keeps its own name as argv[0], so the message prefix still comes from name_of(program). Writes then fail with "No space left on device". I call run_process directly with a 30-second limit, because the usual run helper has no way to redirect output.

The cases need to cover the different paths, not just one. --help and --version go through the early-exit path of the parser. The receiver with --count 5 sim:0 ends on its own. The receiver with only sim:0 has no end of its own, so it must notice the failed write and stop instead of running forever. The checker with names, 0, /dev/null loads an empty list and prints its report. The tag-definition tool with no arguments prints its count prompt; its input is empty, so it would otherwise end with status 1, and the write failure must win with 4. The no-end receiver case probably also depends on flushing promptly, and that still needs a look in the receiver's output code.

The device simulator is getting --slow-client and --max-queue at the same time, so the parser tests grow with them. A bad value must give "--slow-client: expects drop or wait" and "--max-queue: expects a whole number from 1 to 4096", where --max-queue=0 is just below the lower bound. The good-values test should then accept --slow-client=wait and "--max-queue 64" as two separate arguments before --version, which exercises both ways of giving a value.